The command-line front end touches the disk directly in many places. It resolves paths with platform::ResolvePath, calls ::stat and ::realpath itself, and peeks at writer locks with platform::PeekWriterLock. Because of that, path display, existence checks and lock peeks cannot be redirected or faked, for instance in tests. All of this disk access in the CLI should go through the FileSystem abstraction, with no change in behaviour.

In this file, Progress::form_path and Progress::Healed turn listed paths into the paths they print by calling platform::ResolvePath directly. The sibling CLI sources do the same, and they also run raw ::stat to check for files and folders, ::realpath for the settings-database check, and platform::PeekWriterLock. I want one place the CLI asks. So I'll add a Disk() accessor, outside the anonymous namespace so the sibling files can call it, that returns a lazily built, function-static NewOsFileSystem(), and make FileSystem answer ShownPath, RealPath, FileExists, FolderExists and PeekFormFolderLock. On the OS implementation these simply delegate to ResolvePath, realpath and PeekWriterLock, so output stays the same. I'm not reusing the COM-style host::CreateAs FileSystem that RunRecover already builds. That one is a per-command object, and Progress needs something reachable without threading a pointer through.

RealPath has to return an empty string on failure, because the caller already treats an empty form_folder as "unknown". The other files then drop their sys/stat includes, and the tools file drops its unistd include as well. Tests should check that JSON Heal and Form records still print resolved paths, that an empty form stays empty, and that the missing-BerichteLL and missing-settings messages still fire.